Keyboard input on the canvas does little today. Effect layers and tools cannot reliably receive key presses, and there is no quick way to pan. I want keys to reach the effect layer first (the selected layer in layer mode) and then the current tool, but only while an image is shown. Tools should get keys only while they are selected and no preview render is running. Holding the space bar should switch to the pan tool for as long as it is held, and releasing it should bring the previous tool back. This matches the usual editor habit.

The main component overrides paint and mouseUp but does not handle keyboard events itself. So nothing routes keys in a set order to the layer manager's layers or to the active tool. Layers already have keyPressed and keyStateChanged. The main component owns currentTool, panTool and setActiveTool, so the routing belongs there rather than in each tool. I will add keyPressed and keyStateChanged overrides. The layer offered keys first is the selected layer in layer mode, otherwise the first effect layer. The tool is used only if it is selected and isPreviewRenderRunning is false, so keys cannot change a tool's state in the middle of a render.

Space needs care. keyPressed keeps it and returns true, and the actual switch happens in keyStateChanged, because only that call sees the release. While space is down and the pan tool is not already current, I store the current tool and activate panTool. On release I restore the stored tool. I store it in a SafePointer so a tool deleted while space is held is not used again. If pan was already current, nothing is stored and release does nothing special. When there is no image or the controls are disabled, keyStateChanged returns true. keyPressed instead returns false when there is no image, so the key is not claimed and goes up to the parent.

The test should check four things. keyPressed returns false with no image. A key the layer accepts never reaches the tool. Space is claimed without reaching the tool. A deselected tool receives nothing, and keyPressed then returns false. The tool-side key hooks on SxTool and the new members in the header need adding too.